A few lines in the result-combining code run past the project's line-length limit: the std::copy call in CombineOne and the one-line firstMember lambda in CombineCaseResults. They should be wrapped to fit the limit the rest of the codebase now follows, with no change in behaviour, so the formatter and reviewers see consistent, readable code.

Two statements in this file are too long. In CombineOne, the call that copies the position row, from.values[kQtyPos] + 1 up to + n + 1 into dst.values[kQtyPos] + 1, sits on one line. In CombineCaseResults, the firstMember lambda, which returns remappedMembers + 1 when remapped and b <= results.caseCount and 1 otherwise, is also written on one line. The related files are being wrapped to the same width, so this file should match. I break the std::copy after the second iterator and align the destination under the first argument. I give the lambda a body on its own line rather than rewriting it as a helper function, because a pure reflow keeps the logic exactly as it is.

Nothing semantic changes, so no other code needs to be touched. The existing combination tests should pass unchanged, with identical output values. A formatter check run over the file should report no remaining differences.